Errors raised when a component is renamed, such as an invalid identifier or a name already taken, always come out in English, even when the IDE runs in another language. The messages users see in the designer should be translatable, like the rest of the interface.

TNameScope::Check throws EComponentError in two cases: when IsValidIdentifier rejects the name, and when the lowercased name is already in index_ for a control other than self. Both messages are literal English format strings passed to mvr::format, so they never reach the translation catalogue. The same pattern shows up across the designer: converters, plugin controls and code completion all build their errors from raw literals. The fix is to pass each format string through Shared::Tr before formatting, which means including shared/translate.h here.

Translating the template rather than the finished string keeps the user's name out of the catalogue key. The %s placeholder stays where it is, so translators can move it around. Callers that display these errors will probably go through the shared ShownText helper, but that still needs checking. A test should confirm that the duplicate-name and invalid-name cases still throw, that renaming a control to its own name still passes, and that the name shows up in the message.